Two spots in this source file don't follow the project's formatting style. The one-line lineHeight body and the awkwardly wrapped permission check in writeFileReplacing read badly. They should be reformatted to match the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

The lineHeight function has its whole body packed onto a single line after the signature, while the functions around it use braces and bodies on separate lines. In writeFileReplacing, the condition that returns "no permission to write it" is broken in the middle of the comparison. The trailing "fs::perms::none" hangs on a continuation line under a deep indent, which makes the test hard to read. This is most likely what a formatter produces when the short-function rule or the line width is set differently than for the rest of the file. A mismatched config or tool version could be the cause, and that still needs a look.

The fix is whitespace only. lineHeight gets its body moved onto its own line, still returning points * 23. The condition breaks after the "||" so the full permission-mask comparison stays together on one line. Both operands and the return value stay as they are. Since nothing observable changes, no new test is needed. The existing tests should simply still pass.